The Jack MIDI port test has a helper called `IndexOf` that finds the first port name containing a given substring. The name reads like an exact-match lookup and is generic enough to clash with other helpers in the test build. The test should build cleanly, with a name that says it matches part of a name.

Today `IndexOf` walks the name list and returns the index of the first entry in which `find(part)` succeeds. The test only relies on a negative result meaning "not found", through `ASSERT_GE(input, 0)` and `ASSERT_GE(output, 0)`. The helper is declared at plain scope in the test file. A bare `IndexOf` can probably collide with another declaration of the same name once the test sources or their headers change. It also hides the fact that it matches a substring, not the whole name.

Renaming it to `IndexOfPart` fixes both problems and keeps the body as it is. Other fixes would be to wrap it in an anonymous namespace or to qualify the calls, but those leave the misleading name in place, and a rename keeps the change small. Only the two lookups, for "Tonarch Test Module out" and "Tonarch Test Module in", need updating. Whether any other file calls the old name still needs a look. The existing test already covers the behaviour: both virtual module ports must be found, and the identity request must round-trip.